The section tree's Print command is always grayed out. Nothing in the program prints a section's questions, and only tests fill that role. Users should be able to select sections and print every leaf's questions in one job, with each section starting on a fresh page numbered 1. This must work without an open question editor, and without disturbing an editor that is already open, its mode or its registered panes.

Right now the tree's page printer is a default-constructed, empty SectionPagePrinter. The print command stays disabled until something installs one, and only tests ever do. setSectionPagePrinter simply moves whatever it receives into the slot, so passing an empty function turns printing off again. I want the slot to start out holding the program's own printer. That printer loads the section by id with loadSectionById and runs checkConnectionOn on the result. It gives up when the section isn't found or has no questions (numb_vopr == 0). Otherwise it builds a private CDocQuest and a CViewQuest bound to it. It calls loadQuestion(sectionId, 0), sets the doc title to the section name and calls printQuestions with the caller's firstInJob. I considered reusing the open question editor's document and view through the pane registry. I rejected that because printing must not switch modes or take an editor's panes, and a local doc/view pair touches none of that. setSectionPagePrinter should treat an empty function as "put the program's printer back", so tests can restore the default.

Tests that assumed Print starts disabled need updating: the context-menu test and the first assertion in the one-job test. A new test should store two questions per leaf and register an open editor's form and view panes in question-editing mode. It should then print, and check for two PDF pages, each with its questions and ending in page number 1, and that the mode and both panes are unchanged afterwards.